Registration units for the reflection facility take too long to compile: every field, property and method declared in a registration procedure costs the compiler noticeably, so units registering many classes build slowly. Registering types should cost the compiler little more than declaring them, while still checking every named member at compile time.

Today this demo unit's RegisterDemoAttr passes a name string plus a raw member pointer to Field and Method, with parameter names as a braced list. The header behind it is probably generic enough that each member pointer instantiates its own templated machinery, and since the procedure is optimised like ordinary code, long registration bodies inflate build time. The header now offers RTTI_FIELD, RTTI_PROPERTY and RTTI_METHOD macros that expand to plain arguments, and an RTTI_REGISTRATION marker that compiles the procedure cold and unoptimised, since it runs once at start-up.

I am converting this unit the same way as the reflection classes: mark RegisterDemoAttr, and replace the Field and Method calls with the macros, moving the "x" parameter name into RTTI_METHOD. Constructor, Attribute and Param calls stay as they are. A test should confirm TDemoObject still exposes FField as private, Foo with parameter x, and every attribute in its place.